The note editor in the components grid does not follow the grid. It opens at a fixed width and a fixed offset inside the row, so when the window widens the note column it covers only part of the cell. After a note is stored, the editor is emptied. The next edit of an attribute row then builds the grid line with an empty note instead of the stored one. The editor should cover the note cell at the column's current width, sit vertically inside the row, and keep the component's stored note. Both tests need to reflect this.

Right now showNoteEditor places txtNote_ using the viewport's position plus the row and column viewport positions. It adds Twips(110) to the top and gives the editor a fixed width of Twips(1070) and a height of Twips(300). FillingGrid sets the column widths to fixed twip values. Now that the note column widens with the window, the fixed width leaves the editor narrower than its cell. The fixed 110 offset can also push it past the row. I'll compute the rectangle from visualRect of index (row, 2), mapped from the viewport to the editor's parent. The editor takes the cell's left and width, and its height is clamped between Twips(300) and the cell height, centred in the row. I'll scroll to the item first so the rect is valid. I prefer this to keeping the arithmetic and swapping in a column width, because visualRect already reflects scrolling and resizing.

The second problem is in txtNoteLostFocus. It calls txtNote_->clear() after Attr2grid. But the grid line is composed from the editor's text, so the next attribute edit writes the row with an empty note. Instead, the editor should keep the note as stored. Following the same idea, hiding the editor without storing should restore the stored note for the current designator rather than keep what was typed. hideNoteEditor also needs an early return when the editor is already hidden, and it should hand focus back to the grid if the editor held it.

Edge cases: the cell's height may be less than Twips(300), so the minimum must also stay within the cell. Reaching the editor by Tab should select its text, as the other fields do, so showNoteEditor takes the focus reason.

The geometry test can no longer pin twip numbers. It should check that the editor's left edge and width equal the cell's, that the editor lies between the cell's top and bottom, and that its height is at least Twips(300). The write test should check that after leaving the note, moving focus to cboTitle and leaving again still shows "Не устанавливать" in the cell. The tests in this file that read cmdTitle's caption now expect "Подкл. к &БД", with the mnemonic.